Today the reader's in-flight bound counts only body bytes. A flood of tiny frames can therefore queue an enormous number of posted messages before the bound stops it. The bound should also cap how many frames can be waiting, because each one costs memory and queue space whatever its body size.

Right now ReceivedBody charges its InFlightShare with body.size() alone. A one-byte frame therefore adds almost nothing to BytesInFlight, but each one still carries a posted window message, a string allocation and a slot in the system queue. Empty frames cost nothing at all against the bound. So the byte bound says nothing about the number of frames, and a peer sending tiny frames could pile up something like a hundred million of them. My fix is to charge every frame a fixed overhead on top of its body, FRAME_CHARGE = 4096. That keeps a single bound that covers both large bodies and frame count, which is simpler than adding a second counter. With the existing bound this caps things at roughly 32,768 waiting frames. 4096 is deliberately larger than the real per-frame cost of some hundred bytes.

The share is released the same way as before, so Waiting() still returns to zero once bodies are handled. The existing read-loop test sizes its bound from body bytes. It needs FRAME_CHARGE + 100 as the bound, and its expected waiting total becomes 2 * (60 + FRAME_CHARGE). I also want a new test that floods one-byte frames. It should check that posts stop at BYTES_IN_FLIGHT_BOUND / (1 + FRAME_CHARGE) + 1, that Waiting() stays within the bound plus one frame's charge, and that the remaining frames go through once the held bodies are dropped.